The test for the fixed work order in DocumentCommands also checks which controls are usable at startup and what the default tile count is. That duplicates the startup-state checks owned by the FrmMain layout tests, so one behaviour breaks two tests. The order test should cover only the command order.

Right now WorkFollowsTheFixedOrder begins by asserting the startup state of the window. It checks that cmdLoad is enabled, that fraIn, fraOut, frmControls and txtTileCount are disabled, and that txtTileCount reads "910". Only after that does it click cmdNew, cmdOpen and cmdSave. The test's name promises ordering, but those opening checks are about layout and initial enablement. FrmMainLayoutTest.OnlyLoadTilesIsUsableAtStartAndMarkersAndLineAreHidden is the test for that, so any change to startup state would fail both tests for one cause.

I'll drop the startup assertions from this test and put a one-line comment above it pointing to the layout test, so a reader knows where startup usability is covered. I'm not moving the assertions into a helper to share them, because that would keep the coupling.

I still need to check that the layout test really covers each dropped check, especially the "910" default tile count and frmControls. Any check it doesn't cover should be added there, not restored here.